The messages a script reader produces are fixed English text and cannot be translated. This covers the error title, the "script not found" and "cannot be read" messages, the per-line complaints about bad values, the "line N" prefix, and the note added when an unattended start gives up. Anyone running a localized build still sees English whenever a script fails to load. These strings should go through the application's translation catalogue under a stable context, so translators can pick them up alongside the rest of the interface. For English users, behaviour and wording should stay exactly as they are now.

Today every user-facing message in the script reader is built with QStringLiteral. That makes it a compile-time UTF-16 literal that no translation tool ever sees. These strings reach the user through message boxes, through Failure::text, and through the text handed to shell->endApplication when an unattended start is refused. So a localized build shows them in English. The problem is not in the logic. The strings are simply never marked for lookup.

Other parts of the program are getting the same treatment: the skip list, the run code and the script file. Each one wraps its strings in QCoreApplication::translate with a context named after the class. To match, I use the context "ScriptReader" throughout. I prefer QCoreApplication::translate over tr() because the LineCursor helper and the free functions booleanFrom and numberFrom are not QObjects, and ScriptReader itself probably isn't one either. An explicit context string works the same way everywhere in the file, and lupdate can still extract the literals. I need to add the QCoreApplication include.

I keep the placeholders exactly as they are: "%1 bytes … at most %2", "the %1 line", "more than %1 entries", "control character 0x%1" with its two-digit hex padding, and "size step from 0 to %1". The .arg() calls stay on the result of translate, so translators can move the markers around. Several messages are fragments glued onto lines.quoted(), such as " is not True, False or a number" and " is not 0 or 1", and those keep their leading space. Concatenation like this is awkward for languages that want a different word order. Still, rewriting it into whole sentences with a %1 for the quoted value would change the English output, so I leave the structure alone for now. ", line %1" gets the same treatment in Failure::text. The ": " separator is punctuation and I leave it as a plain literal.

Some strings are not user prose and must stay literal. These are the field labels passed as `what`, like "Extra: (level)", which are probably script format names, and the file markers. I translate only the failure text around them. "Zavok32 error" appears as a message title in two places in this file. I translate it under this file's own context. That means it is duplicated in the catalogue once per context, which is acceptable and matches what the sibling files do.

Nothing else has to change for the default locale. When no translator is installed, translate returns the source text, so the English wording is byte-for-byte the same. Whether a translator is actually loaded at startup, and whether the project file feeds this source to lupdate, still needs a look elsewhere.

Existing tests that compare failure text should keep passing unchanged, and that is the main thing to pin down. I would add a test for the "script not found" path and for the over-size path, which checks the grouped byte counts. I would also add one for the control-character case to confirm the hex formatting survives. If the harness allows it, installing a small QTranslator with a "ScriptReader" entry and checking that the message changes would prove the context name is right.